Several test sources have lines that run past the project's column limit. Examples are the long image-slot assignments in the heroine golden-frame test and some dense case tables. The test code should be reflowed so it fits the limit and reads consistently. No test behaviour should change.

In the golden-frame test, the two assignments to g_ImageSlots[27].handles and g_ImageSlots[56].handles each put a DxCreateImageFromPixels call inside a brace initializer on one line. Both lines run just past the width the rest of the file keeps to. The same problem shows up in other test files: long ASSERT_TRUE messages, long if conditions, crowded case arrays, a nested ternary, and the long hasher argument lists. This is a formatting pass only. I am not going to introduce helper functions or local variables to shorten these lines. That would touch the logic for a cosmetic goal, so I will only wrap the lines the way the formatter would.

For this file, that means breaking after the opening brace of each handles initializer and indenting the call on the next line. The blendId assignment and everything after it stay exactly as they are. No values, argument order, or slot indices change. So the existing golden-frame comparison should pass unchanged, and that is the check to rely on rather than writing any new test.